Reading large result sets (numbered lists, report rows) spends more time than it should inside the SQLite column readers. Each value read through Wartosc, Calkowita or TekstUtf8 makes several separate calls into SQLite for one column: one for the column's kind and one or two for its contents. Each call takes the connection's lock, so a single value pays for the lock more than once. Reading values should cost less per column. The values returned for every column kind (integer, float, text, blob, null) must stay exactly as they are now, and the rules for when Calkowita and TekstUtf8 succeed must not change.

Today Wartosc calls sqlite3_column_type and then, depending on the kind, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. Calkowita and TekstUtf8 follow the same pattern. Every one of these sqlite3_column_* functions takes the connection's mutex on entry. For text and blob that means three lock round trips for one value. The list and report readers call these per row and per column, so the cost adds up over large tables.

My plan is to get the column once with sqlite3_column_value, which takes the lock once, and then read the type and contents from that sqlite3_value with the sqlite3_value_* functions. Those functions don't touch the connection lock. This relies on a connection being used by only one thread at a time. I'll write that assumption as a comment next to the code, because it is the reason this is correct.

I prefer this to caching values or changing the callers. It keeps the interface of Wartosc, Calkowita and TekstUtf8 unchanged, and the branches map one to one. I keep the existing order of text or blob before bytes, so the length matches the pointer's encoding. An empty blob still gives a null pointer with zero length, as before. Calkowita still refuses anything that isn't SQLITE_INTEGER, and TekstUtf8 still refuses anything that isn't SQLITE_TEXT, so no conversions creep in. The test that reads every column of each query by index and compares TekstUtf8 and Calkowita against FieldByName's AsString and AsLargeInt should keep passing. It pins down that the faster path returns the same values for every kind.